The colour dialog can show controls that do not fit. Some window managers report the frame's edges only after the window is mapped, and they take those edges out of the fixed client area. When that happens, controls are pushed outside the window. Long translations cause the same kind of damage: the sample's captions, OK and Cancel, and the colour-management box get cut or run past the edge. The dialog should always show every control and caption whole, at any look and in any language.

Right now the panel only remembers the window through its modal helper, so OK and Cancel can end the modal run. Nothing keeps the window's client area at the panel's layout size. If a window manager later takes frame edges out of the fixed client area, the area shrinks and the panel just overflows. In GetLayoutSize the width counts only the tab width, three margins and the larger of a 28-unit minimum and the edits' width, or the panel's preferred width if that is larger. It ignores the sample's width, the preferred width of OK and Cancel, and the colour-management box's width, so long translations clip.

My plan is for SetServices to also remember the window and subscribe to kCtlResized on its root control, unsubscribing from the previous root first. Cleanup should call SetServices(nullptr), so nothing stays subscribed after the window goes. FitWindow sets the client size and the panel bounds to the layout size. On a resize of the root, I refit only when the area has become smaller than the layout size. Refitting on every resize would fight resizes that make the area larger, and refitting when the area is already big enough is unnecessary. HandleEvent has to check for the root sender before the page case. I'll keep the right column's width in the metrics as RightWidth, and widen the layout for the buttons and for the box.

Tests should check, for each dialog look, with and without the box and with a full row of recent colours, that no control is outside the client area and no caption is cut, and that the recent colours end before OK. A second test with long Russian translations should confirm the window widens.